Three test fixtures built on the simulated-card base each write their own helper for pulling command frames (command, p1, p2) out of the logged frames, each with its own element type. The base fixture should offer this once, optionally filtered to one command number, so the copies stop drifting apart.

Today SimCardTest gives tests Frames() but no Commands(). FlashTest, LaserCardTest and AxisCardTest each filter those for CARDSIM_KIND_COMMAND themselves. FlashTest keeps a tuple alias, Cmd, AxisCardTest builds a vector of its own Frame type, and LaserCardTest has a struct Cmd with a defaulted == and a PrintTo so that gtest can print it. The laser copy is the only one that takes a command number to filter on, with 0 meaning all of them. I want one helper on the base class, and I'll model it on the laser version so that every fixture gets the filter.

For the element type I'll go with a std::tuple alias at qztest namespace scope rather than moving the struct up. A tuple already compares with == and gtest prints it without extra code, and FlashTest already uses one. It does mean UartBytes in the laser test must read p2 with std::get<2> rather than .p2. FlashTest can drop its local alias and pull in qztest::Cmd. AxisCardTest's Frame type still needs a look to confirm it matches the tuple. Tests should pin down that Commands(0) returns every command frame in logged order and that passing a nonzero number returns only frames with that command.